Requests that go through the HTTP options struct pass no cookies between calls unless the caller manages them, and they ignore the system proxy when no proxy is given. Omitting cookies should use a cookie store shared for the whole run, and omitting proxy should use the system proxy. The struct's comments should say so.

In HttpOptions, the comment on cookies covers only the case where the field is present: the caller manages cookies as "n=v; n=v". The comment on proxy reads simply as host:port of an HTTP proxy. Neither says what happens when the field is omitted. The transfer layer is gaining a run-wide cookie store backed by a libcurl share and a system proxy lookup. Its Request gets a proxy that is now an optional and a cookieStore flag. So an omitted value now has a real meaning, and the field comments should state it: omitted cookies mean the run's store applies, and an omitted proxy means the system proxy.

I keep this file's change to the comments. How the options map onto Request still needs a look, probably in the code that fills Request from HttpOptions. When cookies is present, cookieStore should probably be false. An absent proxy should stay unset rather than become an empty string, because the new Request comment says an empty value goes direct. Tests should check that cookies set on one call are sent on the next when cookies is omitted, that they are not when cookies is present, and that an empty proxy still goes direct.